A float stored in the field data link reads back as an integer that is capped at 32 bits, so 3.0e10 becomes 2147483647. Database integers, and SQLite's in particular, are 64-bit. The link's integer view should carry the full 64-bit value, hold at the 64-bit ends rather than wrap, and read NaN as 0.

Today the link's representations agree, but its integer view holds out-of-range reals at the 32-bit limit. The existing test even pins 3.0e10f to 2147483647. That was fine while integers meant int. But SQLite stores every integer column in 64 bits, so I'm mapping INT-affinity columns other than SMALLINT and TINYINT to ftLargeint and giving TField a 64-bit reader. Under that model, clamping at 32 bits would silently lose real values. I could keep a 32-bit view and add a separate wide one. Instead the link's integer becomes 64-bit, so what it reports matches what the field holds. TField::AsInteger keeps clamping to int for callers that want an int.

The edge cases sit at the far ends. 2^63 is the first double past qint64's maximum, so the truncated value has to be compared against it before converting. Anything at or past ±2^63 is held at the matching limit, and non-finite input gives 0. The test should pin down three things. First, 3.0e10f reads as the float's own value, 30000001024. Second, -1.0e20f lands on qint64's minimum. Third, quiet NaN reads as 0. The library types now live in namespace Ov, so the test also needs a using-directive, plus a limits include.